When an encrypted gz container is too short to hold the salt, password verifier and authentication code for any key mode, unpacking reports the failure as a wrong password, though no verifier was ever compared. Such a truncated file should fail without the password being blamed, so users do not mistake damage for a typing error.

Today BeginContainer loops over KeyModesToTry and skips any mode whose header plus trailer does not fit in dataLength. When it returns false, both AuthenticateContainer and DecryptAndInflate set the failure to WrongPassword unconditionally, so a container cut shorter than even the smallest mode gets the same verdict as one whose verifier really differed. I want BeginContainer to report why it failed through an out parameter. The parameter starts as None and becomes WrongPassword only once a header was read in full and BeginDecrypt rejected it. Its callers pass their failure, or facts.DecryptFailure, straight through instead of overwriting it. I prefer this to having the callers check lengths again, because only the loop knows which modes were actually tried. The comment on TDecryptFailure::None should say it also covers this case. The fuzz harness should note when a container is too short and check that it is never blamed on the password.

The test should cover both sides of the boundary. AES-128 needs 8 salt + 2 verifier + 10 code bytes, so lengths 0 and 19 should give None, while 20 should give WrongPassword for junk data. All three still return UnpackDecryptError.